In the character-reference decoding test, the trailing "// one pass only" comment on the "&amp;amp;" case does not line up with the "// left as written" comment on the row below it. The table should read as one aligned column so the per-case notes are easy to scan. Test behaviour must stay exactly as it is.

The test DecodeTheFiveNamedAndEveryNumericForm loops over a vector of Conversion pairs, and two rows carry trailing comments. The "&amp;amp;" row has its "// one pass only" note padded to a shorter column than the "// left as written" note on the "&nbsp; &copy ..." row. The likely cause is that the longer row was added or edited later and the shorter row's padding was never updated, which is the kind of drift a formatter's trailing-comment alignment would fix.

I only change whitespace. I widen the padding on the "&amp;amp;" row so its comment starts in the same column as the next row's, and I leave the input and expected strings, the other rows and the loop untouched. I do not shorten the longer row instead, because that row's content sets the alignment. No test needs to change. The existing assertions keep pinning single-pass decoding of "&amp;amp;" to "&amp;" and the pass-through of unrecognised references.